The replies made ahead of the page's first requests are currently remade each time a later page starts. That needs shared ownership, detached threads that can outlive their owner, a lock around the current set and a page-started hook with its own tests. Only the first page, after set-up, should be served ahead. Later pages should go through the normal command path. This keeps the start-up speed-up and drops machinery that costs more than it gives.

Today `setup` calls `start_replies_ahead`, which builds a `shared_ptr<RepliesAhead>` and swaps it in under `ahead_mutex`. The shell's `page_started` hook calls `page_started`, which keeps the current set while `untouched()` is true and otherwise makes a fresh one. Because a set can be replaced while its queries are still running, `RepliesAhead` keeps its entries, lock and watching connection in a `Shared` block that the detached "kmp-ahead" threads co-own, so letting go never waits. Set-up runs once, so the whole path exists only for reloads. I'll drop it: only set-up makes replies, and a later page's requests fall through to `dispatch_command` once the entries are taken or the deadline passes.

With a single set made once, it can live the way the state does. It goes in a `std::optional<RepliesAhead>` published through an atomic pointer with release/acquire, and the slot is cleared before `emplace`, so the command thread never sees a half-built object. `RepliesAhead` then owns its threads and members directly. The destructor probably has to join them, and that needs a look. `untouched()`, the `page_started` registration and the `<memory>`/`<mutex>` includes go. The bridge test stops counting `pages_started`. Whether the shell's `page_started` builder option is still used anywhere needs checking. The main-file comment about later pages also changes. In the tests, the `untouched()` assertions and the test for letting go while replies are being made both go, since sets are no longer replaced. What stays pinned is that a matching request takes a reply once, others get nothing, and a broken database keeps no failure.